When the board is too large for the window and has been panned, the keyboard cursor can sit on a square that is off screen or only partly visible. Typing a digit or moving the cursor with the keys then changes a square the player cannot see. The board should pan by itself so that the cursor's square is wholly in view after each key. It should move as little as possible, so the view does not jump about. A board that already fits should never pan. This matters because entering values blind on a large board is confusing and error-prone.

Today the layout code takes a pan (PanRow, PanCol) plus the window size and produces a layout. It already clamps a pan that goes past the last row or column. Nothing ever changes the pan on the cursor's behalf, so after keyboard moves on a panned Large board the cursor square can be partly or wholly outside the window between the pan buttons. The fix belongs in the layout module as a pure function that adjusts the pan in the input so a given square is wholly seen. The form can then call it after each handled key. That keeps the geometry testable without a GUI.

The rule for each axis is simple. If the square lies before the pan, the pan becomes that square's index. If it lies beyond the squares wholly seen from the pan, the pan shifts so the square is the last whole one. Otherwise the pan stays put. The count of whole squares is (window − square)/step + 1, with at least one. The catch is that the window's length depends on the pan near the board's end, where the pan buttons may come or go. So I compute once, re-lay out, and compute again. When the layout reports that the board fits, I return at once and leave the pan untouched.

On the form side, I split out the code that builds the layout input so both the existing layout routine and the new cursor-keeping call can use it. The form only pans while solving and while the cursor frame is shown. It only re-lays out when the pan actually changed.

The test walks every square of a Large board from three starting pans: top-left, a middle one, and the last. For each square it checks two things. First, the square is wholly inside the window after the pan. Second, for each axis that moved, a pan one step back toward the starting pan would not show the square wholly, which proves the pan used the fewest steps. The test also checks that a fitting board keeps a zero pan.